The test helpers that build kinematic point tables spell out pi as a hand-typed decimal literal, repeated in two places. We want them to take pi from the standard library, so the value cannot be mistyped and stays the same everywhere it is used.

Two helpers in this gtest file, AllerRetour and EcritMontee, each declare a local const double pi initialised from the literal 3.14159265358979323846. They use it to build synthetic law tables (a round trip, and a cycloidal rise) that the tests compare against what the law windows write. The literal is correct, but it is duplicated, and nothing stops a future copy from drifting or losing digits. Since the project builds as C++20, std::numbers::pi from <numbers> gives the same double.

I keep the local name pi so the bodies stay untouched, and only change the initialiser and add the include. An alternative is M_PI from <cmath>, which is already included, but M_PI is not standard and needs _USE_MATH_DEFINES on MSVC, so I avoid it. Both the literal and std::numbers::pi should round to the same double, so I expect no test to change. Other files probably still have similar literals and are worth a look.